When a campaign is previewed, a list value that looks like PHP code can end up run by php. This happens whether or not the campaign has PHP of its own. Only the campaign's own text should ever run as PHP. Merged values must show as plain text, and ordinary merges must come out exactly as before.

Today the preview merges the body with `CampaignMessage::MergeFields(body, row)`. It then asks `PhpStep::containsPhp` about the merged body, so a value holding a PHP open tag decides that the page goes through php. I want that decision made from `m_campaign.body` alone. When the campaign does carry PHP, the merge needs a target that knows the result is a page php will run, so no merged value can form a PHP tag. Escaping values after the merge would be wrong, because by then I can no longer tell campaign text from list data. So the merge itself takes the target, and ordinary text stays the default.

In the merge tests, the existing row is ordinary: a value with `[[Nota]]` inside it, a null, exact-case names. I want each case to give the same result under the php-page target as under plain text, so the new target changes nothing when no value makes a PHP tag. The hostile-value case belongs in the preview test, which checks that the value never ran as PHP and that the page shows the value as text. While I'm here, I also want the local-image cases named by their `value`, so a failure points at the input.